The command-line tool hard-codes 200 as the top of the allowed range, both in its check and in its error message. The same limit is repeated across the GUI spin edits, tests, fuzzers and companion messages. Changing it means editing every copy by hand, and any copy that is missed silently drifts out of step. The limit should be defined once and used everywhere.

Right now main walks argv and parses each argument with strtol. It rejects the argument if the string is empty, if there are trailing characters, or if v < 0 or v > 200. The error message also prints the literal 200. Other places repeat that 200 on their own: the spin edit MaxValue, the hostile-window test, the fuzzers, and the companion's out-of-range message, which uses a separate kMaxValue. I want one constant, Calculo::kMaxEntrada, that every caller reads, so the parser and the GUI cannot disagree.

I'll use it in both the comparison and the fprintf, with %d in the format string. The constant is probably an int, so %d fits, but I'll confirm its type. The lower bound of 0 stays a literal. Each file needs to include the Calculo header. A test should check that kMaxEntrada is accepted, kMaxEntrada+1 is rejected with exit code 2, and the message prints the same value.